A freshly constructed service does not act on what recognition finds. When a target or a map is recognised, no tracker is created for it, so tracking never starts from recognition. The service also starts without a plane reconstruction of its own, so plane detection and its statistics are unavailable until something else supplies one. Construction should leave the service ready: recognition hands its results on to tracking, and reconstruction is in place, honouring the synchronous setting.

The constructor currently builds the map manager and the recognizer service and hands a reconstructionService reference to trackerManager. It never creates that reconstruction, so the reference probably points at an empty pointer. It sets alignmentPoseProvider on the recognizer, but it leaves onTargetRecognized and onMapRecognized unset, so a recognised image target or 3-D map goes nowhere. I am creating a ReconstructionService in the initialiser list, passing it the same synchronous flag. TrackerCreator keeps a pointer to the shared_ptr, so it sees later resets. Still, I need to check in the header that reconstructionService is declared before trackerManager, so the initialiser order is sound. The two callbacks forward to trackerManager.createPatchTracker and createSlamTracker. Those builders already return null quietly for a model without a payload or a result that names no map, so the hooks need no guards.

The lambdas capture this. That holds only because the destructor waits for a running recognition pass before members go away, and I am noting this beside the hooks. The existing tests assumed no reconstruction by default, so they now have to reset it explicitly for the "without a reconstruction" cases. The statistics test should drive the service's own reconstruction through setPlaneDetectionMode. It should pin down the entry times and the last gravity.